The catalog's representation pages treat the parking-space line (code MARK10) as an unknown line mode. It gets no number of its own, and its black-and-white and colour layer sets are left as they happen to be. It should be a line representation in its own right. It draws its spaces and tree discs as blocks beside the polyline, so only the neutral layer should apply, just as for the line with start and end block.

A line without any code should count as the plain polyline. Only a code the program truly does not know should leave the layer sets alone.

The enabling and value rules of the line, symbol, offset-polyline, wide/narrow, legend and edge-signature pages also need to be pinned down by tests.

Today `layerEnabling` only touches the black-and-white and colour sets of a line when `LINIENTYP` lies between 1 and 5. The test table reflects this: MARK10 has `blackAndWhite` and `colour` without a value, meaning "stays as it is". The record-flags test expects `recordFlags` to give MARK10 a `LINIENTYP` of 0. So the parking-space line falls into the same bucket as a code nobody knows, even though the line page offers it as a representation. The cause is that the numbering stops at five. I want one numbering of the line modes that the window's flags and the line page share, with MARK10 as number 6.

Once MARK10 is 6, widening the bound in `layerEnabling` to 6 is enough. Black-and-white becomes false. Colour is true only for 2 and 5, so 6 gets false, and neutral stays true as for every line. A parking-space line then behaves like the start-and-end-block line.

I could have made the unknown case fall through to the plain polyline, but that would silently rewrite layer sets for codes the program cannot interpret. So I keep LINIENTYP 0 for codes like MARKI7. An empty code, or an area code such as HA_FL, means "no line code at all" and maps to 1.

The rest of this test file covers page rules that I am moving out of the widgets into plain functions, so each can be checked without a window.

- **`lineSubForms`** maps the pressed mode to the sub-forms shown. The double polyline appears for 2 and 5, the triple only for 5, blocks for 3 and parking spaces for 6. Edge signature (4) has its own page, so it shows nothing. Anything that is not a line, including a group row (99), also shows nothing.
- **Symbol page.** `angleOnScreen` matches "PAU" trimmed and in any case, so "xpaux" counts while "PA" does not. `scalingChoice` accepts only "0", "1" and "2", trimmed, and returns -1 otherwise. `symbolEnabling` enables the controls for a point, and for an area only while it keeps its symbol. The insert options belong to the area alone. The angle box is off while the angle is set on screen, and the factor edits follow numeric scaling only. `otherBlockName` compares trimmed and case-blind, as drawing names ignore case.
- **Offset and wide/narrow columns.** These apply only to areas, following the PO/US and BS flags of each version.
- **Legend.** Every object except a group row gets the controls. The statute text and block follow their checkboxes.

Weights need care at the edges. The field length bounds the value, with one place kept for the minus sign. For length 3 that gives -99 to 999; for length 1 it gives 0 to 9, so "-1" fails. I reject decimals, commas, exponents, a leading plus, inner spaces, a lone minus and overflowing digit strings. Blank text counts as 0. The messages must read exactly "Die Wertigkeit muß eine ganze Zahl von -99 bis 999 sein!" for length 3 and "... von 0 bis 9 sein!" for length 1.

For edge signatures, areas use their RS, US, BS and PS flags per version. A line gets only the black-and-white signature column, and only when its flags carry the signature. The tests pin that down with MARKI6, MARKI6 with trailing spaces, and RS_RS all counting, while PS_PS and plain MARKI do not.

The contour helpers map "T" to closed. "F" with corner element 1 or 0 maps to an open contour with or without a corner. "F" with any other element is open but shows no contour. Empty text, blanks or a lowercase "t" mean nothing pressed, so the minimum distance applies. The tests should also check that `contourFields` and `contourShown` round-trip for all four contours.

The header comments on `LayerSets` need to state the new meaning, and the line-mode list should report six entries. The line page's picture names probably need a sixth entry for the parking-space line as well.